The comparison operator spellings are kept in two separate private tables: one used when parsing comparison operands, and one used when printing them back as text. Each also hard-codes a count of 6. This lets the parser and the printer drift apart silently. There should be a single shared definition that both sides use.

In this file, OperandValueText turns an EQUALITY operand into text. It looks up value.index in a local kComparisons array ("==", "!=", ">=", "<=", ">", "<") and checks the index against a literal 6. If the index is out of range, it falls back to printing the number. The parser's ResolveComparison keeps its own identical kComparisons array and also loops to a literal 6. The codes only mean something because the two arrays happen to be in the same order. Adding or reordering a comparison in one place would make the printer show the wrong operator with no warning.

I am moving the table into the shared header as kComparisonTexts, next to the operand type codes. Its length becomes kComparisonCount, taken from std::size rather than typed by hand. I am doing this instead of just renaming one local copy to match the other. Both files then drop their private copy and the magic 6.

The header probably needs <iterator> for std::size, and that still needs a look. Behaviour otherwise stays the same, including the numeric fallback for bad indices. A test should round-trip every comparison through ResolveComparison and OperandValueText and get the same text back. It should also check that an out-of-range index still prints as a number.